The menu entry for the accounts settlement screen (prestação de contas) opens an empty screen, because the program's screen table has no opener for it. The entry should open the real settlement form, as the registration screens already do, so users can reach that feature.

ProgramScreens builds a ScreenOpeners table and fills one lambda per screen. Each lambda calls OpenScreen with a form and its owner widget. The comment above the function says an entry left empty opens an empty screen. Today PrestacaoDeContas is never assigned, so that menu item shows nothing even though the settlement form exists under settlement/ui. The fix is to include tfrmprestacaodecontas.h and assign s.PrestacaoDeContas in the same style as CadProduto, CadVeiculo and ManutencaoCadastro.

This form differs from the registration screens in one way: it probably takes an opening-parameters argument, which here is a default-constructed AberturasPrestacao. So I pass that as a third argument to OpenScreen. I still need to check that OpenScreen forwards extra arguments to the form, and that a default AberturasPrestacao gives a sensible unfiltered opening. A test should confirm that ProgramScreens().PrestacaoDeContas is no longer empty and that calling it creates a frmPrestacaoDeContas owned by the given widget.